Figures read back from the site store leave out the requests of other crawlers, which are grouped by their bot word. An overview built from plain logs lists them, so a store-backed overview disagrees with it. Store-backed overviews should list other crawlers the same way, with each word spelt as it was first seen in the chosen range.

When building an overview, the reader loads days, statuses, hours and, if asked, client names, but nothing about other crawlers. The per-day bot-word counts are being written into a new table, day_bot_words. It holds the lower-case word as its key, the spelling as first stored, and a request count, so reading it is the missing half. I add a reader method next to readClientNames. It selects spelt and requests for the range through the existing bindRange, ordered by day, and feeds each row to figures_.addCountedBotWord. Ordering by day matters. The earliest day's spelling reaches the figures first, which probably lets them keep the first spelling, as the plain-log path presumably does. The words are not per agent, so the method needs no agent list, and I call it for every overview, not only when client requests are asked for.

The rotation test should check that the plain-log figures contain other_bots and that the store figures still equal them exactly. A store of format 1 lacks the table, so it needs the upgrade to run before it is read, and a test for that upgrade is worth having.